When the acceptance suite is installed and run from some directory other than the source tree, the changelog-block check always reports that the reference file under tests/fixtures is missing. That happens even though an installed copy of the reference ships alongside the suite. The note is noise, and the informational comparison never runs for installed suites. The check should fall back to the installed reference when the working directory has none, and it should compare against that copy. Whatever file is used or found missing, the note must name the actual path, so users know which file to regenerate.

Right now `compare_with_reference` reads only `kReferencePath`. That path is relative and resolves against the working directory, which works only when the suite runs from the directory holding tests/. The missing and differs notes both print that fixed path. An installed suite launched from anywhere else therefore always says the file is missing, even though its own copy sits in the install tree. I want the lookup to prefer the working-directory file and otherwise look next to the executable, at ../share/vorn-acceptance/ relative to the suite's directory.

I'm putting the choice of file in a small helper. The order matters. If anything exists at the working-directory path, I use it, even if it is broken, unreadable or not valid UTF-8. The note then points at that file and does not silently pick the installed copy. That's why I test with `symlink_status`, so a dangling symlink still counts as present. Only when nothing is there do I ask `fixtures::suite_directory()` (in fixtures/tool.h) for the executable's directory. I take the installed copy only if it exists. Otherwise I fall back to the working-directory path, so the missing note keeps its old wording. I normalise the installed path lexically so the ".." doesn't show up in messages. Errors from the filesystem calls go into an error_code rather than throwing, so the check still never fails. That fits the "never fails" contract.

Another option would be to change `kReferencePath` or search several working-directory locations. But the installed copy is laid out relative to the binary, not the cwd, so anchoring on the suite directory is the reliable choice. `suite_directory` returns an optional, and I treat its absence as "no installed copy." I still need to check that it returns a directory and not the executable path itself. I also need to confirm the install rule really places the reference under share/vorn-acceptance.

Tests should pin down four cases. First, the working-directory file wins when both exist. Second, the installed copy is used when the cwd has none. Third, a dangling symlink in the cwd still counts as present. Fourth, with neither present, the missing note names the working-directory path.